The app keeps a single global error report path, but two different reports share it. Exchange errors go to out/log.txt, while the goods consistency report goes to Dane/Error.txt. Each path should be derived where it is needed, not held in shared app state, so the two reports don't overwrite each other's location.

Right now the ProgramDir test helper sets app.errorReportPath to dataDir + "Error.txt", next to workDir, dataDir and the ini file. ErrorReportEntries reads whatever that field holds. The exchange start-up test, though, expects the path to be out/log.txt, so the global field is overwritten depending on who ran last. The consistency report test also had to repoint dataDir to its own log directory just to steer it. One mutable field holding two different files is the cause. I'm dropping the field and letting each user compute its path from a directory. Exchange code gets ExchangeErrorReportPath, and the consistency report is handed ConsistencyReportPath through Tdmu.

In this helper, I remove the assignment, and ErrorReportEntries reads ExchangeErrorReportPath(dir_.Path()). It keeps stripping the kStampLength prefix from lines that are at least that long. The main window, settings and consistency tests all stop touching errorReportPath. The report tab test writes out/log.txt, and the goods test checks Dane/Error.txt. The tests should pin down that each report lands in its own file and that a deleted exchange log starts afresh.